Command-line switch parsing sits in the session layer, yet it is a pure function of the command-line text and does not need the session itself. The session layer should no longer own these helpers; they belong alongside the other definition-level code. That way modules can test for switches like /IU, /NORESTART or /NOAUTORUN without pulling in session internals, and every caller behaves the same as before.

In this file, RestartForbidden checks for /IU or /NORESTART, and EndWithoutFinishScreen skips OpenAsUser when /NOAUTORUN is given. Both call session::HasSwitch on s.CommandLine, and the file pulls in session/command_line.h only for that. The helpers work on a string alone, so they fit the definition layer better. That layer already supplies language_strings to this file. I am moving the header to definition/command_line.h and the functions into the definition namespace. I am not leaving forwarding aliases in session, so that no caller stays on the old path. That means every caller changes too: the patch apply path, restore point selection, the wizard's finish logic, exit cleanup, definition loading, uninstall facts, extra file items, the launch-mode code that also uses StartedByBootstrapper, and the startup checks that use IsDiagnosticRun. Calls made from inside the session namespace must gain an explicit definition:: prefix.

The behaviour must stay exactly the same. The same switch strings are tested and the boolean logic is untouched. I still need to check whether the old header has any other users. The tests for switch matching, especially case handling and partial matches, should move with the functions, so they pin down identical results under the new namespace.